The beacon monitor writes one record per minute and frequency. It gives no way to see the minute itself, so nobody can check by eye whether a decode or a missed decode, or a carrier reading, was correct. I want a `--waterfall DIR` option that writes a PNG waterfall of every minute and frequency into that folder. Each file is named by the minute's UTC time, or by the minute's index when no time is known, and also by the frequency when several are watched. The picture marks the decoded frame and the carrier and shows a short summary. If the folder cannot be written, the monitor says so instead of failing silently.

At present `Monitor::decode` runs `minute_decode` for each frequency in `o_.freqs`. When the carrier is asked for, it also runs `measure`, then pushes each `MinuteRecord` into `Records`, which is only a vector. `emit` writes those records under the output mutex. Nothing in the path keeps a picture of the minute. I have a plotting module with `render_waterfall`, `waterfall_band` and `WaterfallSpec`, and I mean to draw from there.

The drawing belongs in `decode`, on the worker threads. That is where the `MinuteWork` is still at hand and where the cost is spread across the pool. Drawing in `emit` would put PNG encoding under the output lock and hold up the ordered writer. The waterfall needs the whole minute, `work.whole`, just as the carrier does. So the `MinuteCutter` must be told to wait for the minute's end whenever `o_.carrier` is set or a waterfall folder is set, not only for the carrier. I also guard on `work.whole` being non-empty, since a cut-short minute has nothing to draw.

Errors are the delicate part. A worker cannot print on its own without breaking the order of stderr and racing other workers. So `Records` becomes a struct that holds the records and also the reasons any picture failed, and `emit` deals with those reasons under its lock. A folder that has vanished or filled up would otherwise print a line every minute. I keep a `pictures_failing_` flag and print only the first reason of a failing run, printing again after pictures succeed once more. `pictures_failed_` counts every minute with a failure. At the end of `run`, after the output write error check, a nonzero count gives a summary line and exit status 1, so scripts notice. The record output itself still goes on undisturbed.

The file name comes from `r.utc` through `format_utc_seconds`, cut down to YYYYMMDD-hhmm. Without a UTC time it falls back to `minute-%06ld` using the minute index. A `-%gHz` suffix is added only when more than one frequency is given, so one-frequency runs keep short names. The title reuses the time column of `format_record`'s text form, cut at 16 characters when there is a UTC time, otherwise at the first space from position 7. That keeps the picture consistent with the text output. The text line shows the message, SNR, DT and DF, or "no decode". After that comes the carrier frequency and SNR, or "no carrier" when a measurement was made but found nothing. The frame and carrier marks are set only when present.

Before opening the output, `run` checks that the folder exists, is a directory, and allows writing and entering (W_OK|X_OK). If not, it refuses with "--waterfall: '<dir>' is not a folder that can be written". Catching a typo at the start is better than failing every minute. Elsewhere, `Options` needs a `waterfall` string, and option parsing needs the `--waterfall DIR` option with an explicit refusal for an empty value, since an empty value would otherwise read as "off". This file also gains includes for `plot/plot.hpp` and `<tuple>`, the latter for `std::tie`.

The test should simulate a short recording across two minutes and run with two frequencies. It should assert the exact set of four file names from the WAV's timestamp. It should open one PNG, check its width against `waterfall_layout`, and confirm that the carrier row at 803.37 Hz is clearly brighter than a row 50 Hz away during the carrier's seconds. Finally it should pass a WAV file as the folder and expect status 1 and the exact refusal message.